When several mails are dragged from a Windows mail program, they arrive as files that exist only in the drag. The batch reading takes only paths on disk, so these mails cannot be read as a batch. Dropped mails held in memory should be read alongside files, and handing a row's mail on should still work.

Today BatchReading, its constructor and Run all take a plain std::vector of std::filesystem::path. BatchWindow and Form1::OpenBatch pass the same vector along. A mail dragged from Outlook-like programs has no path, so nothing can carry it to the reader. I am replacing the vector with a BatchInputs bundle from batch/MailSources.h that holds the paths and the held virtual files. Run then reads both. The folder and file choosers wrap their paths with an empty held part. BatchWindow keeps its own copy of the held files in held_, because when a row is sent to the companion, MailTextOf reads the mail text again from its source.

A held source is numbered from 1 by MailSource::held. It must be read from the in-memory bytes, never from a file that happens to share its name. If the number is past the end of held_, MailTextOf returns empty text. An mbox held in memory goes through TextOfMboxMail on an istringstream. Tests should pin down that held mails produce rows, that sending a held row gives its text, and that an out-of-range index gives empty text.